Off Windows (under Wine, say), the scanner notice overwrites the run's own caption with "-" on every tick. That happens whether or not a process with the Defender's name is running. The progress caption the user should see is lost. Off Windows, the notice should leave the caption alone whatever the process test reports.

Today the test for ScannerNotice built with OsFamily::Other asserts that every tick returns the caption "-". It also asserts no label1 and no stopTimer. So the notice, when it decides no Windows Defender check applies, still hands back a caption to set. That replaces whatever caption the run is showing, such as the current file line. On a non-Windows system a process of that name means nothing, so the notice should simply produce no caption output. The run's own caption then stays.

I'll change the expectation to an empty optional caption, so nothing is written. I'm making the input more telling too. The running flag alternates between ticks, so both the "found" and "not found" paths are covered. The third field becomes a realistic caption, "3  Datei:  D:\a.odt", instead of "x". The test should still pin down that the timer is never stopped and label1 stays untouched. The ScannerNotice code itself needs to stop emitting "-" on the Other branch. Callers that set the caption from the optional probably need a look to confirm that an empty value leaves the caption as it is.